The printing code for the grid, and other sources in the kit such as the report renderer, the grid tree view and the sorting code, do not follow one consistent layout. Some lines run past the project's line limit. Loops, case labels and small functions sit on one line in some places and not in others. Trailing comments are spaced unevenly, and include order varies. Running the project's formatter over these files produces changes, so every edit to them mixes unrelated whitespace noise into review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the grid printing code, with setupPrinter, wantedWidths, printOrientation, fitToWidth, print and printPreview, is laid out by hand. Several statements run well past the column limit the formatter enforces. Examples are the setPageMargins call, the range-for in printOrientation that calls wantedWidths inline, the portraitRoom computation, the hasFooter expression and the drawText calls for headers and footers. Single-statement loops such as the total and tableW accumulations sit on one line, and so does `case GridLine::Row: drawCells(...); break;`. The `<algorithm>` include sits above the Qt headers rather than where a sorted include block puts it. The trailing comments on kLeast and kIndent are not aligned, while kPad's comment has an extra space it does not need.

The cause is simply that these files were never run through the formatter with the project's current settings, or were written before those settings existed. Every later edit then either reformats nearby code by accident or leaves the file inconsistent. The other files in the kit show the same pattern. drawClippedText's signature, the Image target rectangle and the place lambda in Report::build overflow the limit. Barcode::printsBars is a one-line function body. GridTreeView::eventFilter and numericKey put case bodies on their label lines. So this is a repository-wide formatting pass, not a fix local to printing.

I prefer one pure formatting change over fixing style piecemeal as files get touched. A separate whitespace-only change is easy to verify as behaviour-neutral, and it keeps later functional changes readable. I also prefer accepting the formatter's output verbatim, including its less pretty choices. One is breaking `+ 1` onto its own line in the footerLines computation. Another is moving the Messages::preview arguments onto a new line after the opening parenthesis. Hand-tuning those would just get undone by the next run of the tool.

The edge cases are all about making sure nothing but whitespace and include order moves. The Cyrillic string literal passed to Messages::preview must survive byte-for-byte, so the file's encoding has to stay as it is. Moving `<algorithm>` below the Qt headers is harmless because standard headers do not depend on include order, but it is the one non-whitespace reordering, and I should confirm the build still resolves std::max with an initializer list as before. Comments that describe the next line, such as the one above footerLines, must stay attached to the statement they describe after it is split. I also need to check that no string or expression is rewrapped in a way that changes tokens, for example splitting inside a literal. The formatter does not do that, but it is worth a glance over the result.

Apart from the grid printing file, the same pass needs to cover every source the formatter reaches. That includes the report elements, the grid tree view and the sorting helpers, so the tree ends up uniformly formatted in one step. If a format check runs in continuous integration, it should now pass on the whole tree. Otherwise this is the moment to make sure such a check can be turned on.

For testing, no behaviour changes, so the existing tests for column fitting, printing, report building and sorting should pass untouched. That is the main confirmation. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally the object code for an unchanged build configuration would come out the same too, which would pin down that the pass really is cosmetic.